The fuzz target today feeds its input to the map reader in only two ways: as raw bytes, and as changes to a small complete map. Neither reaches a package with thousands of imports and exports whose outer links form long chains or loops, because the input is too small to spell one out. Deep outer chains and circular outers are where resolving names and paths can recurse without bound or never finish. I want the fuzzer to drive such large, deeply linked packages so that those paths get exercised.

Right now LLVMFuzzerTestOneInput calls check on the input bytes and on mutated(whole, data, size). Both versions stay about as big as the input or the small map, so the import and export tables hold only a few entries. Resolving an object's outer, and walking outers to build a full name, can go as deep as the chain runs and can loop if outers meet in a circle. A small input can't write out a chain thousands of entries long, so the fuzzer never gets there.

My plan is a third view of the input: a generator that builds a package with PackageWriter. The input chooses the outers but does not encode them one by one. The first byte sets the count, 200 times a value from 1 to 16. The remaining bytes, reused cyclically, choose each entry's outer. If the high bit is clear the outer is one to four entries back, which gives deep chains. If it is set the outer is a scaled value modulo i + 1, so it can land anywhere up to and including the entry itself, and that makes cycles and self-references. Imports use negative outer indices and exports use positive ones, and the first export gets 0. A texture import hangs off the deepest import, and a LevelInfo export sits at the end so the level code runs over all of it. Writing a seed file for this would be far worse, since libFuzzer could barely mutate a file that size in any useful way.

The edge case is an input under 2 bytes, which yields an empty array. It is probably worth checking that check copes with empty bytes. The target should pin down that the reader finishes in bounded time and stack on cyclic outers and on chains thousands deep.